In trade and counter documents, the line grid leaves a fresh, still-blank line waiting for the next book. Because of it, the document reports unsaved work, and saving tries to post that empty line and stops on a line error. A blank waiting line should neither count as unsaved work nor block saving. Inquiry lines, which may be a title with no book number, keep today's behaviour.

Right now hasUnsavedWork treats the lines dataset like the header. If holdsUnsavedWork is true for it, the document is dirty. A line in Insert state carries pending changes even when nothing was typed into it. save() then posts any editing line and returns stop(Stop::Line) if the post fails. Line entry is moving into a shared grid that appends a line on its own: the grid gets a mayAddLine callback through setLineGrid in the frame base. So an empty inserted row is a normal resting state, and it makes the document look dirty and can fail the save on a missing BookNo. I want one predicate, onBlankBookLine, that is true when the lines dataset is in Insert and its BookNo field exists but trims to empty. It only applies to the Trade and Counter families, where a line is keyed by its book. An inquiry line can legitimately be a title without a number, so I leave that family alone.

With the predicate in place, hasUnsavedWork skips the lines dataset whenever the blank line is waiting, and save() cancels that line instead of posting it. The header check is unchanged. If the BookNo field is missing, nothing is treated as blank. Tests should show three things. A trade document with only a blank appended line is not dirty and saves without a Stop::Line. The same blank line in an inquiry still goes through post. A trade line with a book number typed in still counts as unsaved and is posted.